How a hint looks is described twice: once in what the balloon object keeps per tool, and again in what the hint window draws from. Every new appearance setting has to be added and copied in both places. Keep a single description, shared by both.

Today ToolRecord holds its own balloon, foreColor, backColor, title, icon, showMode, margin, transparent, alignment and width fields. TipWindow::lookOf then rebuilds a HintLook from them one field at a time, trimming the title, dropping the icon when the title is empty, and filling in the text. A field added to HintLook but missed in that copy would quietly fall back to its default. I will move HintLook into the header that ToolRecord lives in and have the record keep one HintLook. centered and shown stay on the record because they are not part of the look. lookOf then copies the stored look and adjusts only the title, the icon and the text. The stored title stays as given, cut to 80 characters. Trimming and the icon rule still happen only when the hint shows.

AddTool, UpdateTool and the tests now have to go through the record's look. While I am in TipWindow, unwatch stops the pending show timer and hides the current hint itself, repeating what dismiss(tool) probably does already. I still need to check that dismiss clears pending_ and hides when current_ is that tool, then call it. Tests should check that translated colours and the cut title land in the look, that a title of only spaces shows no icon, and that unwatching a pending tool never shows its hint.